An offline export always comes out at 44100 Hz, even when the task's settings ask for 48000 Hz: the offline driver ignores the requested rate. Exported files also run a few blocks past the requested end, which leaves trailing silence. For an export of 0 to 60 seconds, the file can last anywhere from just under 60 up to 63 seconds. The export should honour the chosen sample rate, and it should stop at the recording's end or at the requested end point. The file then matches what the user configured.

Today the exporter test sets exportSampleRate to 0 and carries a comment saying the offline driver does not take 48000 Hz from the task yet. It also allows the duration to fall anywhere strictly between 59.8 and 63 seconds. The slack is there because the end of the render travels from the player through the GUI side back to the engine, and the render thread keeps going meanwhile. On the exporter side, InitExport writes the rate into the ASIO properties, opens the session and stops the audio driver. It then sends parameter changes 1 and 2 to the ASIO host, because opening restarted the driver at its own rate. The offline processor only runs while no driver does.

I want the engine to end the run by itself. The offline processor gets two more inputs. Parameter 7 is where the run starts in the source file, in seconds. Parameter 8 is where it ends; 0 or a value past the file means the file's end. The run then stops with the block that reaches that end, and output 3 reports it. StartRender sets both parameters before kProcessorRun. A stop routed back through the GUI would always arrive blocks late, so I don't want to rely on it.

The resend to the ASIO host after stopping the driver goes. ExportSampleRate becomes a member that reads the task's settings. I still need to check that the rate from the task actually reaches the offline run. The test should now ask for 48000 Hz, check that ffprobe reports sample_rate=48000, and require a duration within 0.2 s of 60.